With GCC 12 at -O3, building ProjectBuilder::PatchFileBytes produces a spurious -Warray-bounds warning, which breaks builds that treat warnings as errors. The function should compile cleanly on that compiler. The bytes it returns must stay exactly the same: header template, filler up to the blocks offset, zeroed record remainder, then trailing 0xEE bytes.

PatchFileBytes builds its buffer by starting a vector from kPatchHeaderTemplate and growing it with three successive resize() calls. The first pads with filler up to kPatchBlocksOffset, the second pads with zeros up to kPatchRecordSize, and the third appends trailing bytes of 0xEE. It then packs the patch into the kPackedPatchSize window at kPatchBlocksOffset. The code is correct. GCC 12 at -O3 misjudges the inlined reallocation paths of the chained resizes and reports -Warray-bounds. I would rather remove the pattern that triggers the warning than add a pragma around it.

I plan to allocate the full kPatchRecordSize + trailing bytes up front, zero-initialised, so that no regrowth happens. Then I copy the header in, fill the range from the end of the template to kPatchBlocksOffset with filler, and fill everything from kPatchRecordSize onward with 0xEE. The region between the blocks offset and the record size stays zero, as it does now. This needs <algorithm>. One precondition applies: the header template must be no longer than kPatchBlocksOffset, or the fill range would be inverted. The old resize silently truncated in that case, so the constants are worth a quick check. When trailing is 0, the last fill is empty, which is fine. A test should compare the output byte for byte against the previous layout for several filler and trailing values, including zero.